The console's main window cannot yet drive most of the telescope. Apart from east motion, the guide rate, setting a target and starting a slew, the hand controls do nothing useful. There is no north, south or west motion, no stopping a direction, no choice of rate, no focuser, and no reticle blink. Sync, "What's Visible?", halting a slew, watching slew progress and bringing a freshly connected scope to the stored finder, library, field and site settings are also missing. Every one of these should work against an LX-compatible telescope.

The command table in this header describes each LX command the program sends. An entry holds its text, how the reply is read, and a note on what comes back. The Exchange kinds already in use are Blind (nothing comes back), Bool (a 1 or 0), String (text ending in #) and Raw (the slew reply, which is either a 0 or a digit followed by a message). The table covers target setting and the slew command. Of the hand-control commands it holds only RateGuide and MoveEast. The main window now needs handlers for direction press and release, focus, reticle, sync, the field report and system initialisation, and most of the commands those handlers send have no entry.

I want every command the window sends to be an entry here and not a literal string inside a handler. That keeps the reply handling with the command, so a Blind command never waits on the port and a Bool command is never read as text. The reply notes also stay next to the protocol they describe. I will put the new entries around the two that exist, in groups: hand controls, then initialisation, then library and field. MoveEast and RateGuide stay as they are, only placed inside their group. The four reticle blink levels become a small array indexed by the level, so the blink slider can pick an entry by position. B0 through B3 must stay in that order.

The Exchange kind follows what the scope sends back. Motion, stop, rate, focus, blink, Halt, SelectSite4 and StepMinQuality get no reply, so they are Blind. The filter, magnitude, size, elevation, library, field radius, latitude, longitude and UTC-offset setters answer 1 or 0, so they are Bool. Sync, GetDistanceBars, GetMinQuality, GetSite4Name, GetObjectInfo and GetFieldReport return text ending in #, so they are String. Commands that take an argument after a space carry that space in their text, the same way SetTargetRA already does: the library selectors, the field radius, latitude, longitude and UTC offset. The others are written exactly as the protocol gives them.

Some replies need care from the callers, so the notes must be exact. GetDistanceBars sends bars while the scope is slewing and a lone # once the slew ends; the slew engine probably polls on that. An empty Sync reply means the sync failed. GetObjectInfo reports NGC0 when nothing is selected, and its fields sit at fixed character positions. GetFieldReport gives the object count in characters 9 to 11. StepMinQuality only steps the quality setting and returns nothing, so initialisation has to read GetMinQuality and keep stepping until the stored value comes back. Whoever writes that loop needs to bound it.

Other parts of the program change alongside this. The main window drops its ConsoleInit include, gains the slew engine and key events, and routes handlers through a guard that ends quietly when the link is lost. Whether the field button still has a place in the layout needs a look once the window is rearranged. Any code that built these command strings by hand should switch to the table entries.

Tests should pin down the text and Exchange kind of each new entry, especially the trailing spaces and the Blind/Bool/String split. They should check that the reticle array maps index n to Bn and that a Blind send reads nothing from the port. Parsing tests should cover a Sync reply that is empty, a distance reply that is a lone #, and object info showing NGC0.